The web build hands each frame to the page as words of 0x00RRGGBB, which is not the layout a canvas takes. In memory those words read as blue, green, red, then a zero alpha. So the page either has to repack every pixel in script on every frame, or it draws swapped colours on a see-through canvas. The page should instead receive each frame as plain R, G, B, A bytes with full alpha, ready to draw as they are. Colours must then match what the desktop build shows, and the page no longer has per-pixel work to do.

Today `WebDisplay::Present` composes the screen and passes `frame.pixels.data()` straight to `zk_present`. That wraps the pixels in a `Uint32Array` and calls `Module.zk.present`. Each pixel is a 0x00RRGGBB word. WebAssembly memory is little-endian, so byte by byte a pixel reads B, G, R, 0. A canvas `ImageData` wants R, G, B, A, with A as opacity. The words are therefore wrong in two ways: red and blue are swapped, and alpha is zero. Whatever the page does with them, it has to fix both, pixel by pixel, in script.

I'll do the conversion on the native side, once per present, into a buffer the display owns. I'll add a `std::vector<std::uint32_t>` member that `Present` resizes to the pixel count. A `std::transform` fills it, and each word moves the low byte (blue) up to bits 16–23 and the byte at bits 16–23 (red) down to bits 0–7. Green stays in place, and 0xFF000000 is set for opaque alpha. Stored little-endian, each word then lands as R, G, B, 0xFF, which is exactly the byte order the canvas wants. The masks ignore whatever sits in a pixel's top byte. I could convert inside `gdi::Framebuffer` or change its pixel format, but other back ends probably rely on 0x00RRGGBB, so the fix stays in the web display. Keeping the buffer as a member, rather than a local, means it isn't reallocated every frame. It also stays alive after the call returns.

`zk_present` then takes a pointer to bytes and builds a `Uint8ClampedArray` of width × height × 4 over `HEAPU8.buffer`. That is the view type `ImageData` accepts directly. The view is made fresh on each call, so a heap that has grown since the last frame is not a problem. However, the page must copy the bytes, for example through `putImageData`, before it returns or yields. The vector is rewritten on the next present and may move if it is resized. The page's `present` handler changes to match: it should drop any channel swap or alpha fix it does now and put the bytes straight into the canvas. That still needs a look on the script side. I also need `<cstdint>` and `<vector>` included.

All of this relies on WebAssembly being little-endian, which it always is. So I can build the words with shifts instead of writing bytes one at a time. A width or height of zero just gives an empty vector and an empty view.

A test should pin down the byte order. After conversion, a pixel 0x00112233 must read as the bytes 0x11, 0x22, 0x33, 0xFF in memory. A pixel with junk in its top byte must give the same result. Together these cover the red/blue swap and the forced alpha. If the conversion can be checked apart from `Compose`, that is the cheapest place to test it.